The sample-rate captions beside the rate slider, and the video-size captions 640x480 to 1280x720, sit at hand-tuned positions. Nothing checks those positions, and the rate tops are bare numbers with only a thin explanation. The layout code around them is being reworked. The captions must keep their exact current places so the form does not quietly drift.

In buildManualSettings the rate captions take their tops from a fixed list: 18, 51, 84, 116 and 148. Each one is right-aligned beside TrackBar1. I want to explain those numbers better: each caption sits a little below the top of the handle at its rate, and no lower than the handles reach. The size captions on the same panel are laid out by hand as well. The existing test only checks the labels' distance from the bar, their font and that there are five. It would miss a caption that slides up or down by a few pixels, or a size caption that moves.

So I am adding a test that pins the positions. It collects every TLabel under TrackBar1's parent and maps each caption's text to its position. For the rates it checks only y, because x depends on right alignment and text width. For the sizes it checks the full point, 55, 142, 229 and 310 at y 212. A missing rate caption falls back to (-1, -1), so it fails instead of matching by accident. Keying on the text assumes the captions are unique on that panel, which they probably are.